Whether two scene objects collide should be decided in one place, from the data each object already carries, and that place is missing from the contact rules. It needs to cover killing volumes catching flyers even when their collision is turned off, objects with collision disabled, passing flyers moving through inactive objects, flyers not hitting each other, immovable material that some objects ignore, and the special and inactive cases. Without it, objects collide or pass through each other in ways the level scripts do not expect. Fixtures with no scene record should still collide as usual.

The contact rules already handle what happens once objects touch: sensor callbacks, impacts, damage, score, wobble, broken joints and leaving volumes. They can also look up a fixture's record through recordOf. What they do not do is decide whether two fixtures touch at all. I will add a const member, shouldCollide, that takes two fixtures. It reads only plain record fields (killingVolume, collisionEnabled, startsInactive, ignoresKillingVolumes, ignoreImmovable, material, objectType), so it can run inside the physics step like the rest of this file: it calls no scripts and creates nothing. I will update the file comment to say the contact rules now decide which objects touch.

The order of the checks matters. A fixture with no record always collides. Next, a killing volume paired with any flyer type collides, and this check comes before collisionEnabled, so disabling collision cannot let a flyer escape a kill zone. After that, disabled collision blocks contact. Then come the exclusions: a passing flyer against an inactive object, a killing volume in the first fixture against anything that is not a flyer, a killing volume in the second fixture when either side ignores killing volumes, two flyer types against each other, a Special object where either side starts inactive, and an ignoreImmovable object against material 5. When both objects are active and neither is Special, a plain Flyer and a non-Flyer do not collide. Every other pair collides.

Other parts still need a look. The physics world's contact filter has to call this method, and the header must declare it. Tests should cover each rule, including that the killing-volume rule wins over disabled collision and that a missing record means the pair collides. They should also call the method with the fixtures in both orders, because some of the killing-volume checks depend on which fixture comes first.